When I choose Import from Card, the card-picker dialog shows the export's note below the list, which tells the wrong story for an import. The import dialog should carry its own note: the presets are read from the card into the cart, and nothing on the card changes.

Today IPTCExportWindowController::awakeFromNib always fills labelDescription from the constant kNote. The heading can already be changed per use through setHeading, with m_heading defaulting to kHeading. The note has no such hook, so importFromCard can retitle the window and change its heading but still shows export wording underneath. I'll mirror the heading: add an m_note member that defaults to kNote, a setNote setter, and have awakeFromNib read m_note, keeping the existing "\r\n" to "\n" replacement. Export callers set nothing, so they probably keep the export's note unchanged. importFromCard then sets the import wording before runModel.

In the card-import test, I'll read volumes->labelDescription()->text() inside the modal callback, before okButton is clicked. Then I'll compare it with the exact import text, including the "Note:" line and its newline. That proves the dialog shows its own note and not the export's.